The HTTP transfer code and its page-text helper sit under the UI layer, but they are networking rather than interface code. App logic, fuzzers and tests all have to reach into UI to fetch a page. The HTTP code should live in its own web layer, and every caller, including the Win32 download-pumping test, should keep building and passing.

This Win32 test includes ui/http_transfer.h and the Winsock test server from tests/ui. It calls makeWinInetTransfer unqualified. That resolves only because the test sits inside stratocue::ui::win32, so the enclosing ui namespace is searched. Once the transfer code moves into stratocue::web, that lookup fails. I could add a using-declaration, but an explicit web:: prefix matches how the Windows and Qt entry points and the curl event-loop test now call the factories. The include moves to web/http_transfer.h. The server header is shared test infrastructure next to tests/support/gate.h, so I point at tests/support instead of tests/ui.

HttpAnswer now takes a fourth field. I spell it out as false, which is probably the old default behaviour, so the held response stays a plain 200 with body "page". I should check what that field means before settling on false.

The test's purpose stays the same. While the server holds the request behind the gate, the keep-alive hook pumping pending messages must let timers tick, and the tick opens the gate. OpenUrl must then return "page". I'll look for other callers of the old header or namespace, such as the fuzzers, app contexts and ScriptedTransfer, so that none are left stale.